The signals on TOperation are still camelCase: textChanged, progressChanged, cancelRequested and finished. Every other member of the class, and most of the project, uses capitalised words joined by underscores, such as Set_Text, Is_Finished and Run_In_Worker. This makes the class read inconsistently, and callers have to remember two naming styles on one object. The signals should follow the project's convention. Code that connects to them, including the progress dialog, the network GET and the tests, should keep working unchanged in behaviour. Only the names should change.

TOperation declares four signals in lowerCamel style. The class emits them from Set_Text, Set_Progress, Cancel and Finish, while all its methods use the underscore convention. I am renaming them to Text_Changed, Progress_Changed, Cancel_Asked and Finished, which matches the neighbouring code. Judging by its Finished, Start, Running and Error members, the scanner class probably gets the same treatment in the same pass. Cancel_Asked reads more naturally with the rest of the vocabulary than a mechanical Cancel_Requested, and it still says what it means. Nothing about the emission logic changes. Cancel still returns early once the operation is finished or a cancel has already been asked. Finish still emits only on its first call.

The declaration lives in the header, so every pointer-to-member connect breaks at compile time until it is updated. That is a good thing: no pointer-to-member connect can silently miss a renamed signal. I also need to update the progress dialog's three connects, the network GET's abort-on-cancel hookup and the scripted HTTP fakes in the tests. So far I have found string-based SIGNAL() uses only by guessing, so a project-wide search for the old names is still worth doing, including in .ui files or QML.

In this test file the changes are confined to the connect calls: the Wait_For_End helper, the end-once and cancel-once tests, and the worker test that checks progress and end arrive on the calling thread. The tests' expectations stay as they are. They should keep pinning down that the end is reported once, that a cancel after the end emits nothing, that a second Cancel is ignored, and that worker progress and the finish are delivered on the receiver's thread through the queued connection. If these pass unmodified apart from the names, the rename has not altered behaviour.